`strata sample-db <DIR>` leaves debris when it doesn't finish. If writing the sample fails, or the program is interrupted by a signal, the folders it just created and the table files it had started stay on disk. The user then has to find and delete them before trying again. It also accepts a folder that already exists and has other things in it. I want it to write only into a new folder or an existing empty one, and to refuse anything else with a clear error. If it fails or is interrupted, it should remove exactly what it created and leave everything that was there before.

Right now RunSampleDb calls platform::CreateDirectories(a.Dir) and then WriteSampleDatabase(DatabaseFolder(a.Dir), rows). Nothing records which folders on that path were new. When the writing throws, the exception propagates and the created parents and partial .dat files stay on disk. A signal is no better. Nothing checks what an existing target folder already contains beyond whatever WriteSampleDatabase does itself, which I still need to look at. The root cause is that creation and cleanup are not connected, so I'll move both into a tools function, CreateSampleFolder(folder, rows), and have RunSampleDb call only that.

std::filesystem::create_directories only says whether something was created, not which levels. So I normalise the path with absolute() and lexically_normal() and walk up parent_path() until I reach a level that exists. I stop at the root, where a path is its own parent. That gives me the folders I will make, deepest first, which is the order they have to be removed in. If the list is empty, the target already exists, and I check three things with distinct errors. It must be a directory. It must not list any "*.dat" files, since "already holds tables" is the more useful message. It must be empty.

For cleanup I reuse the existing signal_cleanup.h machinery. Each new folder gets a SignalCleanup of Kind::Folder. An existing empty target gets Kind::FolderContents, so a signal empties it but keeps it. For ordinary failures I catch everything, call RemoveRegistered for the same entries, and rethrow. I want to confirm that RemoveRegistered both removes the files and drops the registration, and what the SignalCleanup destructors do on success. The "Cannot create the directory" error moves in here so it is covered by the same catch. I pass target.string() + "/" where DatabaseFolder was used before; I should check whether DatabaseFolder did anything beyond adding a trailing separator.

Tests should cover these cases:
- A nested new path whose write fails: every new level is removed and the pre-existing parent stays.
- An existing empty folder after a failure: it still exists and is empty.
- A folder with a .dat file and a folder with another file: each gives its own message.
- A target that is a plain file: rejected.
- A relative path: resolves against the current directory.